When a capture is started as root with -Z so that it drops to another user, the run can fail if the output directory sits below a folder that only root may enter. After the drop, the user can no longer reach the output or log directory through its parents, even though the directory was made and checked while still root. The wanted behaviour matches tcpdump, which opens its file before it drops root: a run with -Z writes its results and log normally in such a place. A failure here should print one clear error line, and the run should leave nothing behind.

Today main prepares the output and log directories as root, then calls run with the paths exactly as the user typed them. Everything after that, including opening output files, resolves those paths from the current directory. When -Z is given the process probably drops privileges somewhere inside run, before output is written. If any parent of the output folder is closed to the target user, every later open fails, even though the directory itself is writable for them. Afterwards main calls removeIfEmpty on *options.output, a path that is also relative.

I want to enter the output directory while still root, so that later opens need no search permission on its parents. Giving the new user access to the parents is not the job of a capture tool. Reopening files before the drop would mean threading file handles through run. A chdir is small and does what tcpdump does. So, only when options.user is set, I resolve the output with fs::canonical and do the same for a separate log directory. I make a pcap input absolute unless it is "-" for standard input. Then I chdir, set options.output to ".", and set logDirectory to "." if it is the same folder, otherwise to its canonical path. If either step fails, the error line reads "Could not enter output directory …" with the system message, and status becomes -1. That path already removes what the run made, through output.removeIfMade. Because options.output is now ".", main has to compute the absolute output path before entering it and pass that to removeIfEmpty. The same run also hands the flow memory limit to the engine via setFlowMemory, converting options.flowMemoryMiB to bytes.

The test should pin down the real case. As root, with a "nobody" account present, run "-p @C -o S/out -Z nobody" inside a scratch directory only root can enter. It should exit with 0 and produce CSV output. Without root or without that user, the case is simply skipped.